The fault-injecting VFS used in tests can only make a file read-only or make every write to a file fail with "disk full". It cannot stop a store partway through its work. So we have no way to check what is left behind when the process is killed, or loses power, in the middle of a save. We also cannot check a disk that fills up after some writes have already landed. Tests need to name a file and a write number, then either end the process right there or have that write and every later one fail as if the device were full.

Today, when a file is opened, FaultVfs marks it noSpace if its path ends with one of the listed suffixes, and it can downgrade a readOnly match to SQLITE_OPEN_READONLY. Write on a noSpace file sets lastErrno_ and errno to ENOSPC and returns writeCode. That failure is all or nothing from the first write. It cannot model a transaction that got halfway, and it cannot model a process that never returns at all.

I want one counter for writes to files whose path ends with a single countedSuffix. It counts from 1, and the File struct records at open time whether the file is counted. An empty suffix counts nothing. A single suffix instead of a list keeps the count unambiguous: a test aims at "-journal" or at the database itself and knows which writes it is numbering. The counter lives on the instance, so it keeps running across closes and reopens of that file. At write number killAtWrite the process calls ::_exit before passing the write through. That needs unistd.h. _exit skips destructors, atexit handlers and stdio flushing, so nothing after that point reaches the file, which is what a kill or power cut does. I pick 137 as the exit status, the shell's number for SIGKILL, and expose it as kKilledStatus. A test running the work in a child can then tell this exit from a crash. From failFromWrite on (with >=), every counted write fails with writeCode and ENOSPC, just like the existing noSpace path. A zero in either setting means never. The kill check comes before the fail check, and both come before the noSpace check, so the settings combine in a fixed order.

CountedWrites lets a test first run the job cleanly to learn how many counted writes it takes. It can then sweep each kill point and each fail point from 1 up to that number. Tests built on this should pin two things. After a kill at any write, the reopened store holds either the whole old state or the whole new one. After a disk-full from any write on, the user gets a disk-full error and the store is unchanged.

The repair messages elsewhere change wording separately. Nothing here depends on that.